The line classifier currently works out, for every line it classifies, where the current line and the previous line end once trailing blanks are dropped. That scans each line's escaped text even though the result is only needed when deciding whether a line is a rule (an underline) under a heading. This wasted work should go, so classification of ordinary lines does less scanning. Rule detection must behave exactly as before.

Right now ReadContext sets pEnd_ from pLength_ minus TrailingBlanks of the previous line's escaped text, and end_ from line_.length minus TrailingBlanks of the current line's escaped text. It does this on every call, whatever kind of line is being read. As far as I can tell the only reader of these two members is the sameLength test in TestRule, which compares line lengths with the previous line's lengths to spot an underline. So the trailing-blank scans run on every line for a value that only rule detection uses. I plan to compute both values as locals inside TestRule, next to the one place that reads them. I'll also drop the pEnd_ and end_ members from the class declaration, and I still need to confirm that nothing else reads them. Caching the values lazily in the members would be a second option, but that adds state for no gain.

One edge case is when there is no previous line. pEnd_ was only assigned inside the prev_ branch, so it kept whatever value it had before. The local will use -1 in that case. pLength_ presumably holds some default then, and that needs a check so sameLength does not change. Tests should cover a text line underlined by a rule of close length, a rule whose line has trailing blanks, a rule at the very first line, and a rule line whose length differs by 5 or more, which should still be rejected.